When the port is unavailable at start-up, the program shows the port error box but then stays running with the main window open, although it is meant to end and save its settings. A termination signal that arrives during start-up, for example while a box is open, is also lost. Both cases should end the program in an orderly way once the main loop runs.

Today StartUp queues QCoreApplication::quit as soon as it finds the port not ready. The progress window, though, paints by handling pending events, so that queued quit probably runs before app.exec() starts. At that point it has no effect, and the main loop then runs normally. The signal handler in main only closes the main window, which does nothing useful while start-up is still inside a dialog's loop. So I remember the wish to end in a flag, endRequested_, and queue the quit only at the end of Start, after mainWindow_->show(). From there nothing pumps events before exec. Simply queuing the quit later inside StartUp would still leave it open to being swallowed.

For signals I add RequestEnd, which sets the same flag and calls quit right away. That ends whatever loop is running now, including a start-up box, and the flag then carries the end into the main loop. main connects the signal watcher to it. It also connects commitDataRequest to Shutdown plus quit, because at session end the process may never get back to the event loop. Shutdown runs only once, so a second call is harmless. A test should check that with an unready port the box shows its code, the loop ends by itself within a time limit, and the settings file is written.